Importing from a player such as Rhythmbox a second time cannot tell which library playlist came from which of the player's playlists. If someone renames an imported playlist, or makes their own playlist under one of the player's names, the next import can't bring the right one up to date. Playlists should remember where they came from. Libraries written by earlier releases must still open with their tracks and playlists intact and pick up origins from then on.

Right now a playlist row holds no record of which player playlist it was imported from, so the import can only match by name. That is what goes wrong when the imported "Party & Co" is renamed to "Party" or when the person creates a playlist of their own with a player's name. The schema uses numbered steps, and the file's user_version records how many have been applied. I'm adding step 2 -> 3, which puts an importedFrom TEXT column on playlists plus a partial index over the rows where it is not null. Keeping the origin as a column on the playlist is simpler than a separate mapping table, and the partial index keeps lookups by origin cheap because most playlists never get one.

The risk is with existing libraries, since every file written before this has user_version 2 and no such column. In the library file tests I'll recreate one: build a library with a named track and a playlist, drop the index and the column, and set user_version back to 2. On reopening, the playlist should still hold its track and the track should keep its name. No playlist should be found for the origin "rhythmbox:Road Trip" until setPlaylistOrigin assigns it. After that, playlistFrom should return that playlist's id.

The test also opens the file directly with sqlite3 and checks that user_version now equals libraryschema::currentVersion(). That confirms the upgrade was written to disk and not only applied in memory. Elsewhere, the player import code will probably need to use setPlaylistOrigin and playlistFrom so that a repeat import finds the playlist by origin and not by name.